While the first screen of thumbnails is still being made, pool workers start decoding once the last visible cell is under way. They compete with the window thread, which paints each picture as it arrives. That slows the first screen. Workers should wait until every picture of the first screen is made and handed out.

FeedPool is called with the current step. It returns early while step + 1 < FVisibleCount, so the workers stay idle for the early cells. At the step for the last visible cell, step + 1 equals FVisibleCount, and the loop starts handing entries from FAhead to FPool while this thread is still making that last picture. That is one step too early. The first screen is not yet fully handed out, and a worker's slow first picture takes the core the window thread needs for painting.

The fix is to change the test to step < FVisibleCount. Feeding then begins only at the step after the first screen's final cell. I keep the early return rather than adding a separate "first screen done" flag, because step already counts this. An edge case: if FVisibleCount is zero, the guard never fires and feeding starts at once, the same as before. A test should check that FPool has nothing outstanding until step reaches FVisibleCount. I should also check that callers really do call FeedPool with a step equal to FVisibleCount, or the pool would never be fed.